Several cases where the tool resolves names are not pinned down. When the output is a symbolic link the tool may follow, only the first link's owner is known to be checked. A link of ours that points to another user's link should also be refused. `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should write to wherever standard output goes, even with `-f`, and must never replace the link. Other `/dev` and `/proc` links, such as `/proc/self/cwd`, should be refused. `--password-file /dev/stdin` or `/proc/self/fd/0` should be refused the same way as `-` when the data also comes from standard input. `--password-file -` on a redirected file should leave the file positioned just after the password's line, so that a following command can read the rest.

The parametrised link test describes each case with a `LinkCase`: whether the link is followed, who owns the link, who owns the target, whether the target is replaced, and the expected message. It always plants a single link `dir/link` pointing to `elsewhere/real`, chowns what the case asks for, and checks that `elsewhere` holds only "real" at the end. With one hop there is no way to express a chain. So a link that is ours, pointing to another user's link, pointing to a file that is ours, is never exercised. An implementation that looks only at the first link and the final target would pass every existing case.

I will give `LinkCase` one more field, `other_users_hop`, defaulting to false. The existing brace initialisers then stay valid, and only the new case sets it. When it is set, the test creates `elsewhere/hop` pointing to `real`, hands it to `kOtherUser` with `lchown`, and points `dir/link` at the hop. `lchown` to another user needs root, so the skip condition has to include the new flag even though both owners in that case are 0. The case follows links, owns the link and the target, expects `kRefused` and expects the target not replaced. The final listing must then be "hop", "real" rather than only "real", and I write it in sorted order as `ListDirectory` returns it.

For the standard stream names, writing through is the obvious reading for a device, but `/dev/stdout` is a link into `/proc/self/fd`. Treating it like any other output link would mean replacing a system-wide link, or failing outright. The test loops over the three spellings and passes `-f` on purpose, since force is exactly what would normally make the tool replace a link. It redirects the child's standard output to an empty file in the temp dir and expects exit 0. The file must hold exactly the library's encryption of the data, and the directory must hold only "clear" and "redirected", so no check file appears beside it. Afterwards `/dev/stdout` must still be a link. As the other side of the rule, `-o /proc/self/cwd` must exit with 1 and say "refusing to replace '/proc/self/cwd'".

The password-file test takes the same idea to input. `/dev/stdin` and `/proc/self/fd/0` are standard input under another name. With no input file given, the data is on standard input too. The test covers both a pipe and a plain file, because a file-backed descriptor resolves to a regular file and could slip past a check that only looks for pipes. Each run must exit with 2, contain "is standard input, which already carries the data", and leave no `out`.

The last test covers `--password-file -` when standard input is a file and the data comes from a named file. The parent opens the lines file and hands the descriptor to the child. Because the open file description is shared, `lseek(fd, 0, SEEK_CUR)` afterwards shows where the tool left it. The expected position is the password's length plus one, just past the newline. Buffered reading would overshoot, so the tool has to stop there or seek back. The output must still equal `Library("data", kPassword)`.

These tests lean on the harness: `RunSpec` with `stdout_fd` and `stdin_fd`, plus `OpenForInput` and `CloseDescriptor`. I still need to confirm that these exist, or add them, in the shared test helpers. The tests also need `fcntl.h` for `O_WRONLY` and `O_CLOEXEC`.